The free formatting helpers declared in this header (time zone, uptime, common controls version, memory, page size, processor type, architecture, platform, language and copied table rows) are named in PascalCase. That clashes with the project's camelCase convention for free functions, which other files are also moving to. They should follow that convention so call sites read consistently. Behaviour and output text must not change.

This header declares the text helpers used by the system information display. TimeZoneText turns a standard bias into "GMT +05:30". UptimeText spells out days, hours, minutes and seconds in German. MemoryText prints mebibytes with four decimals and the requested separator. CopiedRowsText joins table rows as label ": " value "\r\n". The others map numeric codes or strings to display text. All of them start with a capital letter, while other free helpers in the project are moving to lowerCamelCase: designFont, boldFont, visibleHomePage, connectGuarded, nonFiniteText, writeUnsigned and toDecimalDigits. Class members such as TAbout's handlers keep their names.

The fix is a pure rename. Each declaration becomes its lowerCamelCase form, and the comments and parameter lists stay as they are. Wrapping aliases under the old names would keep two spellings around with no caller outside the project that needs them, so I won't add them. The definitions in the matching source file must be renamed the same way, or the link will fail. Every caller, probably the system information dialog and any unit tests, needs a look and an update, and a full build will catch any call I miss. Existing tests only need their call sites renamed. Their expected strings, such as "4 KB", "(unbekannt)" and the GMT formatting, should still pass unchanged, which shows the behaviour is untouched.